The app's interface comes up without its Russian translation, so Russian-speaking users see untranslated text. Qt's own built-in strings, such as the command-line --help text, are untranslated too. On Linux docks and task switchers, the running window also isn't tied to its launcher entry, so it shows a generic icon or a separate entry. The GUI should appear in Russian and group correctly with its desktop launcher.

Right now main() hands command-line invocations to RunCommandLine and otherwise builds a QApplication with setQuitOnLastWindowClosed(false). It never installs any translator, so every tr() string and every Qt-provided string stays in the source language. It also never sets a desktop file name. Wayland compositors and docks need that name to match the window to its .desktop launcher. I want one shared helper, Translations::InstallRussian, for both the GUI and CLI entry points. I'd rather not load QTranslator objects separately in each main path. The CLI path builds a QGuiApplication, so the helper should probably take a QCoreApplication or QGuiApplication reference to serve both.

The translator has to be installed right after the application object exists and before any window or parser builds its strings. Otherwise early text stays untranslated. setDesktopFileName takes the name without the .desktop suffix, "org.kelvora.Kelvora", and it has to match the installed launcher file, which still needs a look. A test should check that a known UI string comes back in Russian after installation, and that QGuiApplication::desktopFileName() returns the expected value.